Finding entry boundaries in a large sequence file costs as much as reading it. To split a big EMBL, GenBank or FASTA text into pieces that can be read independently, for example in parallel, a caller today has to read every entry in full and store its letters. I want the reader to walk the text without keeping any entries and report the byte offset where the most recent entry begins. The text before that offset must be whole entries, and a reader started at that offset must read on exactly as the full reader would. Letter lines are most of the text, so they should be passed over quickly.

The reader follows an entry with a three-state `Mode` (Id, Info, Sq) and an optional `kind_`. Each layout's rule for the lines after the first is a member of `Reader`: `emblLine`, `fastaLine` and `genBankLine`, each defined in its own format file. `Finish` decides from `mode_` and `kind_` whether a FASTA entry stores its letters at the end of the text and whether an EMBL or GenBank entry was cut short. The reader knows nothing about positions in the text. It counts bytes across blocks only to lower `remaining_`, so it cannot say where a line, or an entry, began. Its only holdings are `Whole` and `Batches`, and both build entries.

Scanning needs two things. First, every line needs an absolute offset. I keep `fed_`, the bytes before the block being walked, and bump it in the `HintUpdate` destructor so early returns still count. At each fresh line start, meaning `carry_` is empty and `cut_` is `Open`, I set `lineAt_` to `fed_` plus the offset within the block. A line split across blocks keeps the offset where it started. `beginEntry` can then record `lastStart_`, which `LastStart` returns. Second, scanning must get past letter lines without classifying each one.

To skip letters I need each layout to say which tag can end its letter lines. I could bolt that onto the present switch on `Kind`, but that would put one more per-format branch into `Reader` next to the three member functions. Instead I move each format's rules into a `LayoutUnit` defined beside its writer. The unit holds a first tag, a line classifier that advances an `EntryPart` and returns `LineIs`, a `lettersEnd` tag, and an `endsWithText` flag. `Reader` then keeps only `unit_`, `part_` and `between_`, and `Finish` reads the same conditions from the unit. Both EMBL and GenBank end at `tags.End`. For GenBank, "//" ends a record even before ORIGIN, with no letters. The writers are reorganised alongside: `WriteEmblLetters` moves out, and `WriteGenBank` splits into record and letter writers, dispatching on the entry type.

`skipLetters` runs only in Scan, between no entries, in the Letters part. It uses `memchr` to find the first byte of the stop tag, and accepts a hit only at a line start: the first position, or right after '\n' or '\r'. That line then goes through the normal path, so a line that merely starts with the same byte is still classified properly. If the stop tag is empty, probably for FASTA, it returns `p` and walking continues line by line. If no candidate exists, the block's tail is all letters. When the block ends in '\r', I set `pendingCr_` so a following '\n' is handled. When it ends mid-line, I set `cut_` to `Cut::Letters` so the continuation is known to be letters. In both cases the feed returns early. Before the first entry, `unit_` is null, but `between_` guards every use.

Other things change with this. The `take` callback in `ReadOptions` goes away, and the `ReadFile` comment points to a separate batch reader instead. Its callers need a look. The line dispatcher in the reader source has to use the units' first tags and classifiers in place of the old branches.

Tests should feed multi-entry EMBL, GenBank and FASTA texts in Scan mode, in tiny blocks. The splits should fall inside letter lines, inside "//", and between a CR and its LF. `LastStart` must equal the true offset of the last entry's first line. Reading from that offset must yield the same entries as a full read. An "ID" line inside EMBL letters must not count as a start, and a GenBank record without ORIGIN must still end. `Finish` must still mark cut-short entries as before, and a FASTA entry must still run to the end of the text.